Relative rotation is only checked with turns about the same axis, and those commute, so nothing confirms how a relative turn combines with an orientation the object already has. A relative turn about a different axis must follow the object's own frame, and a test should lock that in.

The orientation test already runs a relative turn and an absolute turn about world Z and checks the resulting quaternions. Turns about one axis commute, though. A relative turn that pre-multiplied the existing orientation would pass those checks just as well as one that post-multiplied it. So the case where order matters, and where a mix-up would actually show, has no coverage.

I want to place the new step directly after the absolute 30° turn about Z, while the mesh still sits at (0, 0, sin15, cos15). There I do a relative 90° turn about X with the same trailing arguments. The expected result has every component non-zero, built from sqrt(0.5), cos15 and sin15. The sign of the Y component, −h·sin15, is what tells the two composition orders apart, so the test fixes the exact quaternion rather than just its length. The zero-angle reset that follows still returns to identity, so the later checks are unaffected. I still need to confirm that the rotate code composes in the order this expectation assumes. If it does not, the composition itself has to change along with the test.